Searching the whole board for a five is slow once a side has many stones, and a faster search that works over 8 × 8 planes is planned. It needs to visit the neighbouring planes of a plane, but only those offsets along which four further steps still stay on the board. Today the neighbour walk can only step between rows along axis 0, one step at a time. The walk should cover both cases. Every existing caller that walks neighbouring rows must see exactly the same offsets, in the same order, as before.

Today `forEachNeighbourRow` sets up an odometer over axes 1 to D−1. On each axis the offset runs from -1 to +1, except that -1 is dropped when the coordinate of `from` is 0 and +1 is dropped when it is 7. The walk passes each offset to `visit` twice over: as an index step, with weight 1 << (3·axis), and as a packed delta, with one byte lane per axis. It stops early when `visit` returns false. Two things are fixed in it: axis 1 is always the first axis, and the bound assumes a reach of one step.

The new five search works on plane bitboards of 64 cells. It compares a plane with the four planes after it, along every plane offset on axes 2 and up. That is the same odometer started at a different axis. The only other difference is the bound: an offset is usable only if `from` can move four steps along it and stay on the board. I could write a second odometer just for planes. I'd rather not copy the stepping and carry logic, which is easy to get subtly wrong. So I'll generalise the existing walk into `forEachNeighbourBlock(dimension, firstAxis, reach, from, visit)` and keep `forEachNeighbourRow` as a thin wrapper that passes firstAxis 1 and reach 1. The wrapper needs `std::forward`, hence `<utility>`. I'll include the coordinates header for `kAxisLength`, which I probably want to use rather than the literal 7.

The bounds become: -1 is allowed when the coordinate is at least `reach`, and +1 is allowed when coordinate + reach < kAxisLength. With a reach of 1 this gives exactly the old rules, -1 unless the coordinate is 0 and +1 unless it is 7, assuming `kAxisLength` is 8. The row wrapper therefore keeps its old offsets and order. With a reach of 4, a coordinate of 4 or more allows only -1 and 0, and a coordinate of 3 or less allows only 0 and +1. So every axis has exactly two choices and the walk visits 2^(D − firstAxis) blocks. I'll record that in the comment next to the old 2.75^(D−1) estimate.

There is one edge case in the termination test. If `firstAxis` is not below `dimension`, the carry loop never runs and `axis` stays at `firstAxis`. An equality test against `dimension` would then miss whenever firstAxis is greater than dimension, and the walk would never end. Changing the test to `axis >= dimension` makes that case a single visit with a zero step, and then a return of true. For two-axis boards with firstAxis 2, both tests already agree. The step weights for axes 2 and up are multiples of 64, so the caller can shift the cell step down to a plane step. The caller also has to drop negative steps itself if it wants each line once. The walk yields offsets in both directions, and that stays the caller's job.

Beyond the new five search, nothing else should need to change. The existing row callers keep their name and signature. I should still grep for other users of the old walk and check that none of them relied on the exact shape of the internals.

For tests, I want the row wrapper to give the same (step, delta) sequence as before for corner, edge and interior cells on several dimensions. With firstAxis 2 and reach 4, I want exactly 2^(D−2) visits, each of which keeps four further steps on the board. I want the D = 2 case to make a single zero visit. I also want an early false from `visit` to come back as false. Beyond that, the dense five search should agree with the per-stone search on random boards, both with fives planted and with none.